The acceleration column scale box on the VELM import page is only ever tested with a value of 1, so nothing checks that it actually does anything. A scaling mistake, such as dividing the wrong channels or skipping the raw copy, would go unnoticed. I want the suite to load a file with a scale other than 1 and confirm which channels come out divided and which stay untouched.

The VelmLoad fixture's load helper always writes "1" into scale_column_acc_tb before clicking convertnow. Dividing by one is the identity, so every existing expectation on CH_ACC_X would hold whether the scale is applied, applied twice, or ignored. I give load a second parameter, acc_scale, with a default of "1". That way every existing caller keeps its current behaviour, and only the test that needs a real scale passes one. A separate helper or fixture would duplicate the choose/load flow for a single case, so a defaulted argument is the smallest change.

I use the timing-less test, AFileWithoutTimingGetsTheMadeUpTimeBase, because it already checks a single acceleration sample, and I pass "2". The expectation takes the integer conversion of value_of times 4096 and then divides by 2 as an int32, so it follows C++ truncation toward zero. That matches what the store should hold if the division happens on the converted integers. If the load divides in floating point before truncating, the values would come out the same, and the test would not catch that. I also check CH_ACC_RAW_Z at record 3, because the raw acceleration copy has to be scaled as well. CH_GYRO_X has to come through unscaled, so a blanket division over all columns would fail. The same round of changes also simplifies the "% read" progress lines in analyse_velm_header. Any test that counts those console lines probably needs a look.